Converting an XML element with many children to a value is slower and heavier than it should be. Once an element has more distinct child names than the short-list limit, name lookup goes through a general-purpose hash map. We want the name index to keep its order and average constant-time lookup, but with less allocation and overhead per name on wide elements.

Today XmlNameIndex scans names_ linearly while it holds no more than kScannedNames entries. When it grows past that, every name is copied into an unordered_map keyed by string_view with KeyedTextHash. That map allocates a node per name and stores the name a second time, even though names_ already holds it in order. I will replace it with a flat open-addressing table of slots. Each slot stores the position plus one, so zero means empty, together with the cached hash. The table uses linear probing with a power-of-two size, so the mask is cheap, and the caching means most mismatches are rejected without comparing strings. The first table has 4 * kScannedNames slots, and it doubles whenever names exceed half the slots, so a probe always finds an empty slot.

rehash has two cases. On the first build it hashes names_. On growth it reinserts the old slots by their cached hash. The unordered_map include can go. The caller in the value conversion is also being reworked, and I should check that it relies only on find_or_add. Tests should cover the point just past kScannedNames, repeated names after several growths, and returned positions that match first-occurrence order.